Saving a picture, parameter file, step program or result from the windows writes the whole file on the window's own thread. On a slow or stalled disk the window freezes until the write ends. These saves should run through the shared disk queue the way other disk work already does, so the window keeps answering while the disk holds the write. A failed save must still be reported as before, and a window closed mid-save must not be touched when its result arrives.

Today SaveCurvePicture and SaveBitmap write the BMP right away and hand back whether it worked. The picture tests rely on that. They read the file a few lines after the call and check SaveBitmap's return value to see a bad folder fail. Once the write goes onto the disk queue, the file may not exist yet when the call returns, and there is no longer a result to return at that point. Blocking the caller until the queue finishes would defeat the purpose, so the outcome has to come back later.

SaveBitmap therefore gains a completion callback that receives the write's success. It also takes a context object, probably so the result can be dropped when the owning window has died; here I pass nullptr. Every test that saves and then reads the file first waits on qltest::settleDisk, which probably drains the queue. That applies to the curve and panel saves, the cancelled save, and the failing path. It covers the viewer, main window, Sequences, Transcript and banner tests too. The failing-folder case sets a flag to true, lets the callback write into it, settles, and expects false. Starting at true matters, because a callback that never fires would otherwise pass silently. The two-files count after the cancelled save still checks that nothing stray was written.

The viewer's file-size-limit check also has to keep the limit in force until the queued write runs. So it becomes a scoped limit that settles inside its scope, and checks the "Cannot save file!" message afterwards. A separate held-disk test should confirm that each window's save waits on the queue, that the window stays responsive, and that a closed viewer's results are dropped.